Our OPC UA server advertises only an anonymous user token on every endpoint, and clients cannot sign in with a user name and password. Now that the server can be configured with user accounts and with a setting that says whether anonymous sessions are allowed, GetEndpoints has to tell clients which identities each endpoint takes. Anonymous should be offered unless it is turned off. User name should be offered wherever the password can reach the server encrypted, which includes None endpoints when the server has a certificate. Without this, clients cannot find or use accounts that are already configured.

Right now encodeEndpoints writes a fixed user token policy array for each endpoint. It has exactly one entry: policy id "anonymous", token type 0, two null strings, and the None security policy URI. Nothing in it depends on the server's configuration. ServerSecurity now has a users() directory and a userTokenPolicy(endpointPolicy) helper. That helper returns null when there is no user directory or no PKI. Otherwise it returns the endpoint's own policy, or Basic256Sha256 on a None endpoint. The endpoint list has to follow what those two report.

I'll move the token policy encoding into a helper that takes the endpoint's policy. If there is no user directory, anonymous is always offered, because in that case every session is anonymous with read and write rights. If there is a directory, anonymous is offered only when allowAnonymous() is true. A user name entry (token type 1) is added when userTokenPolicy returns something, and its securityPolicyUri is that policy's URI. That URI tells the client how to encrypt the password. I'm not making this decision inside the encoder. Keeping it in ServerSecurity means ActivateSession can call the same function when it decrypts the token, so the two places can't drift apart. The array length has to be computed from the same two conditions that control which entries get written. The policy ids stop being inline literals and become kAnonymousPolicyId and kUserNamePolicyId, which probably live in UserIdentity.h. Those ids have to match the ones checkIdentity expects.

Edge cases: if a directory refuses anonymous and there is no PKI, the array is empty and no identity is possible. That is probably a configuration mistake, but the encoding is still valid. CreateSession now sends the server certificate whenever a PKI exists, so clients on a None endpoint have the key they need. Tests should cover four setups: without a directory there is anonymous only; with a directory and PKI, a None endpoint lists user name with the Basic256Sha256 URI; a secured endpoint lists its own URI; and disallowing anonymous drops that entry while the array count stays correct.